When a SELECT fails partway through (interrupted, I/O error, busy), the storage layer hands back the rows it read before the failure as if they were the complete answer. The storage method then reports success and logs nothing. The variant that runs on a caller's open handle also stays silent. Callers cannot tell a truncated result from a real one.

Separately, when opening a connection, a failure of the synchronous pragma is logged under the journal-mode pragma's text. Partial reads should come back empty, with the error code and a log line giving the row count. Pragma failures should name the pragma that actually failed.

Today `TLDBStorage::select` asks the connection for rows and receives two codes: the prepare/bind code and the last step code. It only logs and reports when the first is not OK. The step code is passed to `noteResult` and otherwise dropped, so a step that ends in anything other than `SQLITE_DONE` after a few rows still returns those rows with `SQLITE_OK`. `selectEach` has the same shape. The static `executeSelectionQuery` that works on a caller's `sqlite3*` just loops while `sqlite3_step` returns `SQLITE_ROW` and never looks at why it stopped. In every case a read cut short looks like a shorter table.

I want one place that decides the outcome of a selection: a `finishSelection(query, code, step, rowsRead)`. If the prepare code failed, it logs as now. If the step did not end in `SQLITE_DONE`, it logs "failed after N row(s)" with the step code and the connection's error message, and it adopts the step code as the result. `select` then clears its rows whenever the final code is not OK. `selectEach` cannot take back rows already given to its callback, so it wraps the callback to count rows and returns the failing code. The static variant gets the same treatment inline: it keeps the step code, counts rows, logs, empties the answer and reports the code through its result pointer.

I could instead keep the partial rows and only set an error code. But callers that ignore the code would still act on truncated data. An empty answer plus an error is the only reading that cannot be mistaken for a complete one. The note on `select` should say so.

The pragma problem is simpler. `TLDBConnection::open` runs journal mode, then synchronous, sharing one `code` and `message`, and the error log hardcodes the journal-mode text. Looping over the two pragma strings and logging the one that failed fixes the name without changing the early return.

The tests have to cause a failure mid-read on demand. I'll use a test helper, `TLRowInterrupter`, that interrupts the connection after a given number of rows of a given query, plus access to the storage's handle through `connectionOf`. For both paths, the owned-operation select and a select on the handle passed into `executeQueryUsingBlock`, the tests should pin down several things. The interrupter fired. The rows are empty. The handle path reports `SQLITE_INTERRUPT`. The last error log reads exactly "Query \"…\" failed after 3 row(s) with error: 9 - interrupted". A following read without the interrupter returns all 10 rows, which shows nothing was harmed.

For the pragma, an auto-extension installs an authorizer that denies only the `synchronous` pragma on every new connection, the way a read-only policy would. It is cancelled right after the storage is built. The first error logged must name "PRAGMA synchronous = NORMAL" with code 23, "not authorized". A later insert should still succeed, probably because the storage opens a fresh connection once the extension is gone. I should check that path, since the test depends on it.